When a transparent source is copied with alpha merging, BitmapData::copyPixels blends row by row through an indirect per-row function pointer. For large rectangles that per-row dispatch costs time. The blended copy should go through one whole-rectangle source-over call, and its results must not change.

Today copyPixels takes the row function from pixels::overRow() once. Then, for each of `rows` rows, it either memcpy's (setting kAlpha when a transparent source goes into an opaque destination) or calls `over(dr, sr, n)` through that pointer. On x86 that pointer is overRowAvx2 or overRowSse2, so every row pays for an indirect call, and the AVX2 body can't be inlined into a loop. I want a rectangle entry point in the pixels module that takes destination and source strides in pixels. The per-CPU choice then happens once, and the AVX2 row code can be inlined inside a row loop compiled with the same target options. Hoisting the plainCopy branch out of the loop in copyPixels is simpler than passing a rect function pointer around.

In copyPixels, the blend path becomes an early return that calls blendRectOver(dst, width_, src, srcStride, n, rows). The memcpy path stays the same. The destination stride has to be width_ and not n, because the rectangle may be narrower than the bitmap. The non-x86 fallback needs its own row loop. A test should compare a blended sub-rectangle copy, with a source stride not equal to n and an odd width that exercises the SSE2 tail, against per-row blendRowOverPortable output.